Rebuilding a table file in place is handled privately by the schema upgrade code. That includes opening it on its own connection, copying it whole beforehand, and recreating a table while keeping its row numbers and autoinc counter. A second job now needs the same care: adding the fields that later versions require to the tables of the aliased data folder. Two copies of this delicate logic would drift apart. Both jobs should open, copy and rebuild table files through one shared implementation. The schema upgrade's visible behaviour must stay the same.

Today the upgrade file carries its own helpers. `run` prepares, binds and executes a statement and throws `PevoError` on failure. `copyFile` streams the file through a `QSaveFile` so the copy is whole or absent. `nextConnectionName` hands out unique SQLite connection names. `redefine` does the table swap by hand: it renames the table aside, creates the new one, and copies rows. The copy goes through `rowid` when no field is autoinc. When one is, it carries the highest `sqlite_sequence` value across so numbers of deleted rows are not reused. It then drops the old table. `upgradeDataFolder` opens each file with `addDatabase`, guarded by two `Finally` objects, and skips the file if `open()` fails.

The field-set upgrade needs exactly these pieces. It must open a table file, take a whole copy before touching it, and rebuild a table with extra columns while keeping rowids or the autoinc counter. The folder-sync routine that makes a rename last through a power cut currently sits privately in the data-folder code, and that job will want it as well. So I am moving all of this into a shared table-file module. That module has a `TableFile` class that owns its connection and cleans up in its destructor, and free functions `runStatement`, `copyFileWhole`, `syncFolder` and `remakeTable`. This file becomes a caller of those functions.

I could leave `redefine` as it is and write a second rebuild for the new job. But the autoinc bookkeeping is the part most easily got wrong, and one implementation is the point. `remakeTable` takes the stored table name, the CREATE statement, the target column names, and a parallel list of select expressions. `redefine` passes the field names as columns and the quoted names as selects, which gives a straight copy. The separate select list lets the field-set job supply expressions for the new columns. There is also an index-statement parameter. `redefine` passes none, so I will check that it defaults to empty. The missing indexes are still added by the separate `addIndexes` step, as now.

In `upgradeDataFolder` I keep the object in a `std::optional<TableFile>` so a constructor failure can be caught and the file skipped. This differs from the old path, where a failed `open()` skipped the upgrade but still went on to `QFile::remove(copy)`. The object lives to the end of the loop body, so the connection closes after `QFile::remove(copy)`, just as the old `Finally` guards released it at the end of the iteration. Connection names get a different prefix, which nothing should depend on; that still needs a quick look. `upgradeFile` is unchanged apart from calling `runStatement` and `copyFileWhole`, and it receives `file->database()`. It still handles the case where the file turns out not to be a readable table file.

Other places need to follow. The data-folder code drops its local `syncFolder` and its `fcntl.h`/`unistd.h` includes in favour of the shared one. Here the `QAtomicInt` and `QSaveFile` includes go, and `<optional>` comes in. The table store taking shared locks and the assessment path checking `fieldSetProblem` come with the same effort. This file only has to stay consistent with them.

Tests should pin down that a redefined table without an autoinc field keeps its rowids. With an autoinc field, a row deleted before the upgrade must not have its number handed out again afterwards. A file that cannot be opened has to be skipped rather than abort the run. The copy in the upgrade folder has to be gone afterwards, whether the upgrade succeeded or failed, and indexes missing from older files still have to be created.